A run's closing summary does not say how the run ended. A completed run and a stopped one read the same way at the end. Every run should end on one account line that counts records read, rows written, rejected and not loaded, and says whether it completed. That line should be the same in the command line, the log, the converter and the UI.

Today the command-line test expects the last warning to read "Summary: 3 records read, 2 rows written, 1 rejected (bad file: …)." and then stop. It has no not-loaded count and no outcome. Elsewhere, stopped runs print a separate "Records from N on are not loaded" line, and the converter prints a "Records read: …" line near the start of the log. I want one shared account line instead: read, written, rejected (with the bad-file path when there is one), then not loaded. A stopped run adds "N not read", the reason, and a Skip Rows hint. A completed run ends with "Completed.".

In this test the run reads every record, so the tail becomes "), 0 not loaded. Completed." after the bad-file path. I keep the "[warn]\tSummary: " prefix here. The test should pin down that this line is the very last thing on stderr, and that the same text appears in run.log ending in CRLF. The converter, progress and UI tests need the same wording as the run's final line.